When a group footer or the report summary does not fit under the last data row of a page, it is printed alone at the top of the next page, cut off from the rows it totals. A footer should instead take the last row of its group to the next page with it. This should happen only when the footers fit on a page, and trailing blank space in a footer should not force the move. Orphaned totals read as if they belong to the next page's rows, which is confusing in printed reports.

Today `emitBand` sends every band to the pages the same way. A detail row, a group footer and the summary all arrive at `submitPlace` with only `columnar`, `breakBefore` and `groupHeader` to describe them. The pagination side keeps group headers forward with what follows them through `glue_`. Nothing keeps a footer backward with the row before it, so a footer that overflows goes to the next page by itself.

The cause is that the pagination code cannot tell a row from a footer. My plan is to work out a role once in `emitBand`: Row for `BandKind::Detail`, Footer for `GroupFooter` and `Summary`, Other for anything else. I then pass it through `emit`, `emitStreamed` and every `submitPlace` call in both. That includes the "alone" op that carries a sub-report's overlay, which I build by hand, so I have to set its `role` directly. If I miss one path, that piece goes out as Other and silently loses the keep behaviour.

On the pagination side, the last non-columnar Row Place is held in a `tail_` buffer. Footer Places and non-content steps such as header on/off and marks are queued behind it. Any other content releases it, and so does a footer with `breakBefore`. On release, the row is placed with a "keep" height covering the footers up to the ink of the last one that prints something. So blank room at the bottom of a footer may fall off the page, and an empty footer does not count. I considered reusing the keep-together buffering (`pending_`/`bufferDepth_`), but that holds a whole group or band and would move far more than one row. `glue_` only looks forward. A separate one-row tail is the smallest thing that expresses "a footer goes to the next page only with the last row".

Because a row is now held until something after it arrives, the end of `run()` must flush it. I call `releaseTail()` before `releaseGlue()` after the summary, so the last row and its footers are placed before `finishPage`. I do the same after the title. The title itself is Other, but it may stream a sub-report whose detail rows are Rows. Those would probably otherwise still be held when the title's glue is released and the body is marked as started. The ordering matters: the tail has to go out before the glue so that the headers held behind it land in order.

For edge cases: columnar rows are never held, so newspaper columns keep their current flow. A summary with `newPage` carries `breakBefore`, so it releases the tail and breaks normally instead of dragging a row along. A streamed detail band submits several Row parts, and each part releases the one before it. Only the last part is therefore kept with the footer, which seems right. Footers that would not fit on a page even with the row must not push the row anyway. The release logic has to check that.

Tests should pin down the following. When the last row fits but its group footer does not, both start the next page. When they fit, nothing moves. A footer whose only overflow is blank space stays put. The summary is kept with the final row. A `newPage` summary still breaks without taking the row. Columnar detail is unaffected. A footer taller than the page leaves the row where it is. Rows still appear once and in order when a sub-report streams rows inside the title.